Today a broker tag configured in [orders] is checked against one alphabet for both order families. A spot or margin tag containing '.', ':' or '/' is accepted even though spot and margin client order ids don't allow those characters. A rejected tag is also dropped without a word. Each family should check its tag against its own alphabet, and every configured tag that is not used should leave a log line saying why and which default stays.

At present validBrokerTag takes only the tag. It accepts exactly ten letters, digits, '.', ':', '/', '_' or '-'. setBrokerTags applies that one check to both the spot and futures tags, so a spot tag with a dot passes. It would probably fail later at the exchange, since spot and margin ids take only letters, digits, '_' and '-'. A bad tag quietly falls back to the default, so the operator never learns the configured value was ignored.

I'll pass OrderFamily to validBrokerTag and allow '.', ':' and '/' only for FuturesDelivery. setBrokerTags will return a vector of strings, one line per refused tag. Each line names the key (spot_broker_tag or futures_broker_tag) in [orders], the family's alphabet and the default that stays. An empty tag is simply absent and gets no line. A table of rows per family keeps the two branches identical. Callers will need a look so they log the returned lines. Tests should pin per-family acceptance of '.', ':' and '/', the line count for each case, and the exact text of one line.